A sink that receives diagnostics has no way to tell the checker it has seen enough. A consumer that only needs the first finding, or has hit its own limit, still gets every later report for the input. The checker then goes on searching for repairs that nobody will read. A sink should be able to ask for an input to stop at a given report. The checker should honour that by ending the input there: no further reports, no end-of-input listing, and no repair pass afterwards.

Today `sink::report` returns void, so every sink in the chain can only pass reports along. In this file, the forwarding sink in front of the repair search either drops a report (before passing starts, when it is not a nesting fault) or forwards it, sometimes as a copy carrying a `likely` hint and a `fix`. In `checker::impl`, the first pass runs with stops enabled. If the machine did not stop, that result is returned; otherwise the search may run. `pass` calls `end_input` unless the machine stopped.

I am making `report` return a `sink_answer`, either `more` or `stop`. The nesting machine records `stop` as a separate `ended_` flag. It does not reuse `stopped_`, because `stopped_` already means "a fault halted the first pass, so go repair". Conflating the two would make the checker launch a search after the consumer asked to stop. So the forwarding sink must return whatever its downstream answers on every forwarding path. It returns `more` when it swallows a report. On the fix-carrying path it takes the answer before clearing `d_.fix`, and only then returns it.

In the checker, the first pass returns early when `machine.ended()` holds, even if it also stopped. `pass` skips `end_input` when ended, so a stopped consumer sees no end-of-input reports. Every other sink (tally, suppressing, input repair, the test and example sinks) needs the new signature. Pass-through sinks forward the answer, and terminal ones return `more`. Tests should pin down three things. A sink answering `stop` on its first report receives nothing further, including no `missing_closer`. No repair search runs after an ended input. A sink that always answers `more` sees exactly what it saw before.